The layer type exposes its pixel buffer as a bare public field, so every caller reaches straight into a layer's image. The aim is for a layer to own access to its pixels through an accessor, which leaves room to change how the layer stores or watches them later. Callers should keep working as before: read the image, paint on it in place, or replace it wholesale. The undo tests for flips, rotations, crops, strokes and whole-layer recording must build against that interface and keep passing unchanged in meaning.

Right now the undo tests treat a layer's image as a plain member. The image-menu helpers bind a reference with `doc.layers().atIndex(i)->image`. `flipAll` mirrors that reference in place. `rotateAll` and `cropAll` build a new `Image32` and move-assign it over the old one. `stroke` fills a rectangle on `doc.currentLayer()->image` after recording it. The fixture's setup scribbles over each layer's `image` and its `bounds()`. Two tests fill a layer directly after calling `recordCurrentLayer` or `recordAllLayers`, and one of them then checks a pixel through `at`. Each of these depends on the pixels being a public data member.

With the field going behind an accessor, every one of those spots has to call `image()`. The other test suites change the same way: ORA/Krita, the native document format, scripted strokes and PSD. I am not adding any indirection in the tests. That means the accessor has to give back a real mutable `Image32&`. A copy or a proxy would break the move-assignment in `rotateAll` and `cropAll`, and `flipAll` would mirror a temporary instead of the layer. The PSD round-trip test calls `image()` on a `const Layer&`, so a const overload returning `const Image32&` is needed too. Without it that code stops compiling.

I am leaving the other layer attributes alone. `blendMode`, `opacity`, `maskMode`, `flags` and `name` stay public fields, and these tests still assign them directly. Only the pixel buffer moves for now. I could wrap all of them in one go, but that would spread the edit much wider without any present need. `visible()` is already a method, so the image joins it. Keeping the tests as simple textual swaps also keeps their meaning easy to check. Each helper still changes pixels first and records afterwards, or records first and then paints, in the same order as before.

There is one edge case to watch. Code that holds the returned reference across operations that might reallocate the layer, such as adding layers, now relies on the accessor returning stable storage. In these tests the reference is taken per layer and used right away, so nothing changes. I still need to look over the non-test callers in the project, since every direct use of the field there must switch too or the build fails. Code that takes the address of the member or passes it by pointer needs the most care.

No new test is needed for the accessor itself. The existing round trips already pin down what matters. `UndoLayers` parameterised cases undo and redo each command and compare the result. `AllLayersWithoutSizeChangeAsksForAFullRefresh` checks that writes made through `image()` are really undone and that a full refresh is requested. The PSD and native-format tests compare pixel bytes between documents. If all of these pass with the accessor in place, writes through `image()` reach the layer's real storage.